The protocol header defines message codes and size limits with no explanation of what they mean. A reader cannot tell that codes below 0x80 in the tunnel phase are frame batches counting their frames, that zero is a keepalive, why the payload limit is 65535, or what the batch and Ethernet limits guard. The header should document these rules where the constants are defined.

The header holds the message-code enum, starting with MSG_OK at 0x00, going through MSG_ZONE at 0x90, and ending with MSG_ERR at 0xFF. It also holds the size constants: HEADER_SIZE and ETH_HEADER come from the velarn adapter, MAX_PAYLOAD is 65535, MAX_BATCH_FRAMES is 127, and MAX_RECORD is the header plus the payload limit. None of these explain themselves. MSG_OK shares the value 0x00 with the empty-batch keepalive, which is confusing unless you know that during the tunnel phase a code below 0x80 is a frame count. 127 is the largest count that stays under that boundary. 65535 is simply what the 16-bit length written by put_be16 can hold. The ETH_HEADER value doubles as a forwarding cutoff, since shorter frames are not sent on.

I'm only adding comments, and no values change. I'll put one comment block above the enum describing the code ranges. Above HEADER_SIZE I'll note that the sizes are taken from the adapter's frame-batch header so server and client stay in step. Each limit but MAX_RECORD gets a short trailing comment, and message_name gets a note saying it exists only for log lines. Behaviour stays the same, so no tests are needed. I should still confirm that the comments match what the sender and receiver code probably enforces for the 0x80 split.